Several source files no longer match the project's configured code formatter. Some lines run past the column limit, some wrapped expressions and initializer lists are broken in places the formatter would not choose, and some trailing comments are misaligned. This includes the layout-checking helpers (overlay classes, content detection, contrast and layer-fault reporting) and several test and UI files. Running the formatter produces a noisy diff, and any formatting check fails on them. The files should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The helpers in this file work as intended. `isOverlay` checks against `kOverlayClasses`, `isContent` decides what counts as a leaf to measure, `isScrollViewport` spots a scroll area's viewport, `labelRoom` builds a `QStyleOptionButton` to find where a push button's label goes, and `seenColors`, `poorContrast` and `layerFaults` report contrast, cuts and overlaps. Their text, though, does not match what the formatter gives. Some lines run past the column limit: the `poorContrast` signature, the "is cut by" and "overlaps" message lines, the ternary in `labelRoom`, and the long `qobject_cast` chain in `isContent`. Other lines are wrapped where the formatter would keep them joined, such as the `isScrollViewport` ternary and the `mostCommon` lambda in `seenColors`.

So the cause is drift from the project's formatter configuration, not a logic fault. The fix is to let the formatter lay these spots out and accept its output as it is, not to re-wrap them by hand. The sibling files that change at the same time, the general-notes test, the chat widgets and the subscription tile test, have the same kind of drift, so I run the tool over all of them together. That way the tree comes out clean in one pass, not file by file.

What the formatter does is mostly mechanical. In `kOverlayClasses`, once one entry no longer fits beside the others, the tool puts each string on its own line. In `isContent` it regroups the `qobject_cast` alternatives into pairs, with `FitTextLabel` alone on the last line, each under the limit. In `layerFaults` it breaks a long streamed statement after `faults` and starts the next line with `<<`. In `widthClassSizes` it changes only the padding before the `// mini` comment, so it lines up with the comments below it. I accept these choices as they are, including ones that look odd, such as the lone `faults` line. Fighting the tool with clang-format off markers would just bring the drift back later.

The risk here is changing meaning by accident, so I check every altered spot for tokens, not just spacing. The order of the alternatives in `isContent` stays the same, and they are all still joined by `||`, so it still returns true for the same widget types. The `isScrollViewport` ternary, the `DefaultButton`/`AutoDefaultButton` choice, and the lambda body passed to `mostCommon` each keep the same tokens. The list of overlay class names, "QDialog" included, stays the same, and so do the size entries in `widthClassSizes`. In the other files, the reflowed test tables keep their values in the same order, so what each case covers does not change.

Nothing else needs to change. No interfaces, names or behaviour move, and no callers need updating. If the project has a formatting check in CI or a pre-commit hook, it should now pass on these files. I probably need to confirm that the formatter version I use matches the one the project expects. Different versions can place breaks differently and would undo this on the next run.

Testing is about proving nothing moved, not adding new cases. Running the formatter again after the change must leave the files untouched. The existing tests that use these helpers should pass as they did before, because the compiled logic is the same. The reflowed tables in the general-notes and subscription tile tests should keep their results. No new test is needed for whitespace.